While a folder is still being listed, or a rescan has just begun, the file browser's highlight drifts away from what the user chose. The "file:" box reports its loss of focus late. When that report lands after the rows have moved, it repeats old row numbers that now point at other entries, and those entries end up highlighted. Keys that move the highlight (arrows, Page Up/Down, Home, End) also act on a stale set of rows, and the row they bring into view slides away as more rows arrive. Only the user should change the highlight, and the view should stay where the key put it.

`BrowserHighlight` listens to the list box through `selectionChanged`. Unless `following` is set, it treats every notice as the user's new highlight. It rebuilds `shown` and `chosen` from `rows.getSelectedRows()` and ties them to `listing.getDirectory()`. The code's own moves are wrapped in `ScopedValueSetter`s on `following`, and `keepView` also sets `placingView`. The "file:" box, however, reports its loss of focus by a posted message. By the time that message is handled, a rescan may have started or rows may have arrived and shifted. The row numbers it repeats are the ones last set, but they now stand for other files, and `selectionChanged` takes them as a fresh user choice. Guarding with `following` can't help, because the notice comes later from outside any guarded block.

My fix is to remember the rows last set, either by the user or by this class. A notice that reports exactly those rows is no change, and `selectionChanged` returns early; any other selection becomes the new `lastSet`. For this to work, every change the class makes to the list box must also refresh `lastSet`, or the comparison goes stale. I'll bundle that into a small RAII guard, `OwnChange`. It sets both `following` and `placingView`, and on destruction it records `rows.getSelectedRows()` into `lastSet`. It replaces the separate setters in `clear`, `follow` and `keepView`. Setting `placingView` in `follow` as well is deliberate. When a rescan starts short, `updateContent` can bring the view up, and that move isn't the user's either. I still need to check that `componentMovedOrResized` reads `placingView` the way I expect.

For Ctrl+A, the logic stays the same, but the `updateContent` call moves into `takeInRows`, which runs under `OwnChange`. Rows past the end that the list box drops, and the view it brings up, are then not taken as the user's. The select-all itself stays unguarded on purpose, so `selectionChanged` sees it as the user's new highlight and stores it as `lastSet`.

Today `keyPressed` returns false for anything but Ctrl+A, so the list box handles navigation keys against whatever row count it last took in. Now, for up, down, page up/down, home and end, I first take in the rows listed by now. Then I forward the key to `rows.keyPressed`, which should report the new highlight normally. Afterwards, before returning true, `keepInViewWhereItIs` records the view's place on `rows.getLastRowSelected()`: the folder, that row's filename, and `viewOffset = top - row * rowHeight`. If the row sits below the top edge, this offset is negative, so the header comment on `viewOffset` needs updating. I'm choosing this over anchoring on the top entry because the user's eye is on the row the key brought up.

There are several edge cases. A view at the top (`top == 0`) records nothing, because it should stay at the top. A negative row, a row outside the visible band, or a row `getFileInfo` can't resolve also leaves the stored view alone. I clamp the row height to at least 1. The header's contract text should also say that repeated notices are not changes, and that after a rescan the view returns to the key's row whatever is highlighted.

Tests should pin down a few things. First, a late focus-loss notice arriving during a rescan or while rows move must not alter the chosen files. Second, End or Page Down pressed mid-listing keeps the target row at the same pixel position while rows arrive above it. Third, a top view stays at the top. The test harness will probably need a way to hold the listing thread entirely, plus a clean window close that releases the hold before the console is destroyed.